Two instances of the app can share the same documents and caches folders. Today, the start-up clean-up of one instance deletes every atomic-write temporary it finds, including one another running instance is writing right now. That breaks the other instance's save or cache write. The same clean-up removes a half-installed factory folder in the same way. The clean-up should remove only leftovers whose writer is gone, and it must still remove them reliably after a crash or kill. Files that are being written should stay untouched until they are renamed into place.

At present, writeFileAtomically creates its temporary with mkstemp beside the target. It writes and fsyncs the temporary, closes it, and then renames it over the target. removeAtomicLeftovers walks a folder, picks every name that isAtomicTemporaryName accepts, lstats it and unlinks it if it is a plain file. The header comment admits that this is only correct "while no writer runs". That premise fails once a second instance shares the folder. Its start-up can unlink a temporary that the first instance is still writing, and the first instance's rename then fails. Nothing on disk distinguishes a live temporary from a dead one.

I want a mark that the kernel clears by itself when the writer dies, however it ends, so flock on the open descriptor fits. A PID file or a timestamp would need liveness guesses and clock assumptions. A lock held on the descriptor is released on exit, on a crash or on SIGKILL. So I add createLockedTemporary, which uses mkostemps with O_CLOEXEC and a suffix length for callers whose template does not end in the X's, and createLockedTemporaryFolder, which uses mkdtemp and then opens the folder O_DIRECTORY to hold the lock. A clean-up uses removeIfWriterGone, which tries LOCK_EX|LOCK_NB and deletes only if that succeeds.

There are two races. First, a clean-up can see the fresh name between mkstemp and the writer's flock. It might take the lock itself, or lock and unlink the file. So the writer locks without waiting and then checks, with fstat against lstat on the same dev and inode, that the name still refers to its descriptor. If either step fails, it closes and tries again, up to kCreateAttempts. After that it returns EAGAIN. Second, a writer can finish and rename its file just as a clean-up opened the old name. The clean-up then gets the lock on the renamed inode. So removeIfWriterGone checks nameHolds again under the lock before it unlinks or removes the tree. The name now names nothing or a different file, and the clean-up leaves it alone. The open uses O_NOFOLLOW and O_NONBLOCK, and the lstat type check keeps links and other kinds of entries out.

The writer must hold the lock until the rename. So writeFileAtomically stops closing before the rename. It unlinks first and then closes on each error path, so the name never sits unlocked. It closes after the rename, and a close error there can lose nothing, because the fsync already put the bytes on disk. The folder sync afterwards stays as it is. On a file system without flock support, creation fails and removal declines. That errs toward keeping files.

Other writers need the same treatment. writeTimbreCache used a fixed path plus ".tmp", which two instances converting the same timbre would share. It moves to a locked unique temporary. The factory folder install uses createLockedTemporaryFolder and closes the lock after the rename or after the removal. In removeUnfinishedWrites, factory leftovers, the "_munged" caches folder and host-state scratch files go through removeIfWriterGone. The free-name copy temporaries get the same scheme. removeTreeAtPath from FileSystem handles the folder case.

Tests should pin down several cases. A temporary held open by createLockedTemporary survives removeAtomicLeftovers. After its descriptor closes without a rename, the clean-up removes it. A temporary that has been renamed away is not touched. Symlinks and folders with temporary names stay. The returned path has its X's filled in, keeps the suffix, and the file is locked, so a second non-blocking flock fails. The folder variant should get the same checks, including removal of its whole tree once the lock is gone.